In the structure tree, dragging a device onto a group that already holds subgroups is refused. orv accepts groups that hold devices beside their groups, so the editor blocks a layout the project format allows. A device should be droppable into any group.

Today `PWStructure::canDrop`, for an "On" drop, lets a Device land on a Group only when none of that group's children is a Group. It rests on the belief that orv keeps a group to either groups or devices. That belief is wrong. orv reads a group holding both and writes its type as one that holds devices. So the check rejects a valid arrangement. The fix is to drop the children scan and accept Device onto Group outright, with Monitor onto Device kept as before.

I am not swapping the rule for a softer one, such as one that looks at the group's type attribute, since orv works out the type itself. I'll rewrite the comment to say why mixing is allowed. Drops between siblings, where the dragged element must match the target's name, stay as they are. A test should drop a device onto a group that has subgroups and expect it to be accepted. It should also confirm that a Device onto a Device, or a Group dropped onto a Group, is still refused.